Walking a large tree is slow. Every directory is opened and read one at a time on the calling thread. In the two-phase file search, each directory is read once while gathering the tree and then read again to report its entries. An entry that disappears between those two reads also loses its times.

I want directories read ahead concurrently. The reports must keep the same breadth-first order and contents whatever the thread count. Memory use should stay within a bound, and a folder that cannot be read should be reported. Stopping and idle callbacks must keep working during a long wait.

Today `TSearchDir::Execute` stats the base, reports it through `OnFind`, and pushes it onto `m_queue`, a `std::deque` of paths. `Walk` then pops each path, opens it with a `TDirectoryReader` and skips entries the enumeration typed as non-directories. For the rest it calls `Stat`, drops anything that is not a directory or is a link, and reports it. Every open, read and stat happens in that loop, serially, on the caller's thread. The file search builds on this. Its `OnFind` hook collects paths into `m_directories`, and `EnumerateListed` later opens each one again. So a directory is read twice, and the entry data depends on whatever the second read finds. That explains why a vanished entry arrives without valid times.

The queue and the reads cannot be separated here, so I want them to be one thing. If the queue of pending directories is itself a read-ahead feed, workers can read entries far ahead of the walk. The walk still consumes directories strictly in index order, waits on each walked directory's snapshot, and keeps the reports breadth-first. A separate prefetch layer beside a private deque would need its own bookkeeping to match paths to results. I also want to keep each directory's snapshot so the file search can report entries from it rather than rereading. That needs a second flag per queued directory: whether to descend into it, and whether its entries are wanted. Hence `decide` gets a `listed` out-parameter, and a directory is queued when either flag is set. `Walked(n)` then skips descending into the ones that are only listed.

`Walk` becomes a public entry point that takes the feed, the decision callback, an error reporter and an idle callback. It returns a `TWalkEnd` so the caller can tell apart three outcomes: nothing existing at the base, a stop, and completion. The file search treats a missing base as an empty, complete walk but a stop as failure. `Execute` keeps its old contract. It builds a feed with `WorkerThreadCount()` workers, or 0 when there is only one thread, adapts `OnFind` into a decider, and returns true only for `Complete`. That means a missing base still returns false, as before. The busy guard no longer owns any container, so it shrinks to just the flag. Memory is now given back per directory through `ReleaseWalk(n)`.

Per-entry status now comes from the snapshot: `Status`, `TextName`, `NativeName`, `NameRoundTrips` and `IsWalkableDirectory`. `DescribeFromEnumeration` leaves this file. I still need to confirm that the snapshot keeps the old rule that a symbolic link to a directory is never entered, since that keeps link cycles out of the walk. I also need to check that the fallback for entries whose stat fails survives wherever that description now lives.

There are a few edge cases. When `Wait` returns null because idle asked to stop, the walk must end as `Stopped`. A read error still yields a snapshot, and the error is reported by index before the entries are used, so a locked folder is announced and still listed. The base's trailing-delimiter handling stays unchanged, and the child's native path is joined from the native name, not the converted text. Beyond this file, `TDirectoryReader` needs an open relative to a parent descriptor and to record errno. The file search also has to drop its gather list and report from snapshots.

Tests should pin down three things. First, a tiny memory budget with several threads must produce exactly the same directory and entry reports as a serial walk over a wide tree. Second, an entry removed after its directory was read must keep its size, kind and valid times. Third, an unreadable folder must be reported as an error, still appear in the listing, and behave the same with one thread or four.